The suite carries two copies of the same small helpers. One header declares a printf-into-a-string function and a whole-file reader for the node-list, path-conversion and driver programs. The relax program has its own string formatter and its own file reader with a different shape. The copies can drift apart, for example in how a long message or an unreadable file is handled. I want one formatting helper and one whole-file reader shared by every program. Every error message, status code and "can not open" report must stay exactly as it is now.

In this file, parse_node_list, check_count and check_node build their messages with strprintf, and mapping loads the node list with read_file_text. Both are declared in the shared header next to kMaxNodes and Stop. That header says read_file_text yields nothing when the file cannot be opened or read, a directory included. Meanwhile fields.h declares text_printf, which sizes its buffer with a first vsnprintf pass, so it already does what strprintf is for. The relax entry point has a private read_whole_file that fills an out-parameter and an error string. The result is two formatters and two readers for one job.

I am keeping the names text_printf and read_whole_file and giving each its own small header. The shared header and fields.h will include those headers, so callers here only switch names. The alternative is to keep strprintf and read_file_text and point relax at them. That would still leave text_printf in fields.h as a second formatter. The whole-file reader returning std::optional<std::string> matches what mapping and the other callers already test with `if (!text)`. Relax then builds its own message from errno. That only works if the shared reader leaves errno meaningful on failure, which still needs a look. The directory case documented for read_file_text must also carry over, so that mapping still prints "can not open" and throws Stop with kStatusNodeListMissing instead of parsing an empty text.

The format strings stay the same, including %zu for the record index in check_node and the trailing newlines in the sequence-number and "more than %d nodes" messages. Tests should pin the exact texts: a wrong sequence number, a count above kMaxNodes, a missing node name, a negative or over-limit header count, and an out-of-range node. They should also cover a missing node-list file and a directory passed as the node list. Both should give the same status as before.